The batch tool has two input problems. First, a `--status` value with a blank after the number, such as "5 ", is rejected as not a whole number, while a blank before it is accepted. Shell quoting can put blanks on either side, so both should be accepted alike.

Second, a `dbTimeout` in the server preferences that the register cannot take should not let the batch start. Without a usable time-out, the batch can wait forever on a register that never answers. It should stop with the "preferences" exit status and a line saying why. The usage text should say the same.

Today `parse` hands the `--status` text straight to `std::stoi` and then requires `used` to equal `value.size()`. `stoi` skips leading whitespace, so " 5" is consumed whole and passes. A trailing blank is not consumed, so "5 " fails the length check and gets the "must be a whole number" error. I want both sides handled the same way. I will trim spaces and tabs from each end of `value`, then run `stoi` on that trimmed text and compare `used` against its length instead. A value that is empty or all blanks must not reach `stoi` with nothing in it. I guard that so `used` stays 0 and the same error fires. The error still quotes the original `value`, which is what the user typed.

The time-out belongs to the preferences reader. `CServerPreferenceOstrel::deSerialize` now takes the file path, reads counts as whole numbers, and falls back to defaults with a printed line. `dbTimeout` leaves that fallback list, because a guessed time-out is worse than none. The header caps it at `dbTimeoutMax`, since the server holds the time-out as a signed 32-bit count of milliseconds. The reader probably records the reason in `m_unusable` rather than refusing the file outright, and exposes it through `getUnusableSetting`.

In `prepare`, right after taking the first server with `getAt(0)` and before `runFolder`, I check that reason. If it is non-empty, I print it with the preferences path and "the batch does not start", then return `kExitNoPrefs`. I reuse exit 3 rather than inventing a new code: it already means "the preferences cannot be used". Scripts that branch on it keep working, and only the comment and the `kStatuses` help text need widening to mention a time-out the register cannot take.

Tests should pin down several cases. "5", " 5", "5 " and "\t5\t" are accepted. "", "  ", "5x" and "256" are rejected. Preferences with a `dbTimeout` above the cap, negative, or non-numeric make the tool exit 3 with the reason and never touch the register, while a valid one still runs as before.